Thumbnails ignore the colour profile embedded in a picture. Pictures saved in a wide-gamut space such as Adobe RGB look dull or shifted in the browser grid and in its disk cache. With colour management on, which is the browser's setting, thumbnails should appear in sRGB, like the rest of the program.

Today MakeThumbnail hands the loaded pixels to Store just as they come out of the file. That happens on both paths: the embedded preview from CThumbnailSource::LoadPreview, and the full picture from LoadFullPicture. Any embedded ICC profile is never applied, so the cells show pixels in the wrong space. The disk cache keeps that wrong result, and the cached copy carries no profile of its own. I will convert to sRGB right after each load, guarded by m_bColorManagement, a new manager property that defaults to 1. Converting before Store and before scaling means the cache holds what is shown, without a profile. That matters most for a full picture small enough to be stored at full size, since the preview path is not copied to the cache. Converting at draw time, as the main view does, would leave the cache unconverted, so I convert here instead.

The manager needs the property declared and initialised in its constructor. The AVI creator needs the same conversion so the video frames match. When the setting is 0, the pixels must pass through untouched. A test should load a picture with a non-sRGB profile and check that the stored thumbnail differs with the setting on and matches the raw pixels with it off. It should also check that a picture with no profile comes through unchanged, assuming ToSrgb treats a missing profile as sRGB, which I still need to confirm.